Ordered list comparisons are written ad hoc with QList's operator==, both in the environment override check for QVO_ID_POSITION_ORDER and in many match tests. Route them through one shared comparison so that "same list" means the same thing everywhere.

SiteSettings::fromEnvironment accepts a QVO_ID_POSITION_ORDER override only when isPermutation(v, 1, 12) holds and the list is not exactly 1 through 12 in order. Today it rejects that identity order by comparing with QList's operator== against a literal list. Record checks in the tests compare the same way, inside synced() helpers, inside waitFor conditions, or with EXPECT_EQ. I want one helper in core that every caller includes, rather than scattered operator== calls. The lambda keeps the literal list and only changes how it is compared.

The edge case I have to watch is order. The check depends on an ordered, element-by-element comparison. If the helper treated the lists as unordered collections, every permutation of 1 to 12 would count as equal to the identity, and every override would be rejected. So I still need to confirm that sameItems compares in order. A test should show that a non-identity permutation is accepted, the identity order is rejected, and a list that is not a permutation is rejected. The test files also need the new includes for the helper.